The process tests for the administrator program and for the layout editor each carry their own copy of the same machinery. Each writes the scripted box answers, sets up an offscreen environment that points the seam script and log at temporary places, starts the program, and reads its tab-separated records until it ends or shows its window. The two copies have already drifted: the editor's never unescapes fields, and it handles a hung program differently. I want one shared way to launch and read these programs so that both suites behave the same and new process suites can reuse it.

Today the administrator suite defines `unescape`, a `Record` of kind plus fields, and a `Result` holding the records, the exit code and whether the test stopped the program, with `boxes()` and `ended(code)` helpers. Its `start` writes each answer followed by a newline into the script file. It inserts `QT_QPA_PLATFORM=offscreen`, points `TMPDIR` and `XDG_RUNTIME_DIR` at `tmp` and `XDG_CONFIG_DIRS` at `root/xdg`, and sets `ZELVARO_SEAM_SCRIPT` and `ZELVARO_SEAM_LOG=-`. It then runs `prog/admin` in the root folder and asserts that the program starts within 30000 ms. `collect` splits stdout on newlines and tabs and unescapes `\r`, `\n` and `\t`. It waits for output in 60000 ms steps, and it kills the program and reports a failure if nothing arrives while the program is still running and has shown nothing. Once the window shows it either terminates the program and marks the result stopped, or returns early and leaves it running. In the end it records the exit code, or -1 on an abnormal exit.

The editor suite has nearly the same code with small differences. Its fields are kept "as logged", with no unescaping. Its script is the answers joined by newlines plus a trailing newline. Its collect never terminates a shown window and keeps no exit code. After a kill it does not wait for the program to finish straight away, only once its reading loop is over. None of these differences looks deliberate; they come from copying. Any fix to one suite has to be made twice.

I plan to move the whole job into a shared testing header next to `temp_tree.h`. It will hold a record type, a run type carrying the records and exit status, a start function that takes the program path, working folder, temp folder, script path and answers, a collect function that takes the stop-when-shown choice, and a run function that does both. The start function returns a bool so the callers can keep their `ASSERT_TRUE` in the fixture, where gtest's fatal assertion works. In the administrator suite, `Record` and `Result` become aliases so that `expectOnlyBox` and the other users of `boxes()` and `ended()` stay untouched. The editor keeps its `collect` signature and returns only the records from a collect that leaves a shown window running, which matches what it does today.

I could have kept each suite's collect and shared only the environment setup, but the reading loop is where the copies have drifted, so sharing only half would leave the real problem in place. The administrator's version is the more careful one, so it should be the model: it unescapes, waits right after a kill, and separates stopped from ended.

Some edge cases need care. The editor's records will probably now be unescaped, so any editor assertion that compares a field with a literal backslash sequence needs a look. When there are no answers, the two script formats differ: one writes an empty file and the other writes a single blank line. The shared writer picks one, and I should check that the seam script reader treats both the same. The administrator's `run` used to place the script at `root/"script"`. The shared run now chooses the location itself, so I must confirm it still lands inside the temp tree and does not clash with a script a test writes through `start`. The `root/xdg` config path also moves into the helper, derived from the working folder, so it must match what the fixtures create.

The existing administrator and editor process tests are the main check. They should pass unchanged and show the same boxes, exit codes and stopped flags. It would also help to have a test that pins down unescaping of a field containing a tab or newline, and one that checks a shown window is left running when the caller asks for that. The hang path should still report a failure and reap the process, not leave it orphaned.